Firmware updates near a controller board at ID 200 can strand servos. A protocol 1.0 or Modbus servo gets updated through a board that cannot carry its new rate. A board whose probe replies were lost goes unnoticed, so the servo behind it is written a rate the port cannot follow. The relay rate read during one update outlives it and is told to the board on later opens, even on other ports. A failed relay read does not restore which port the board was on. Each update should refuse whenever it cannot keep every servo reachable, and write nothing in that case.

Today `runUpdate` probes for a board with `findController`. When a procedure exists and a board answered, it reads the board's relay register with `readBoardRelay`. It then checks for cancellation and fails if the relay read gave 0, restoring `boardModel`, `boardBaud` and `boardRelayBaud`. This path never asks which procedure is about to run. Only `updateProtocol2` and `updateController` take the relay along with the servo's new rate. A protocol 1.0 or Modbus update through the board would leave the servo where the relay cannot reach it. So for any other procedure I fail up front, name the servo kind in the message, and tell the user to connect the servo directly. I also read the relay only for the procedures that are allowed through the board.

The state of `boardRelayBaud` is the second problem. Once known, it is told to the board on every open through it, whatever rate that open names. I want it to belong to one update only: its procedure and its own reopen of the port. I add `reopenAfterUpdate`. It takes the value, clears `boardRelayBaud`, and calls a new `openTellingBoard` on the port class with that relay rate. Plain `open` then tells the board the rate it is opening at. If the update is cancelled right after the relay read, I clear `boardRelayBaud` so the reopen tells the board nothing. The board is also tied to a port now (`boardPort`, `boardInFront`), so the failure path must restore the port too. I use `setBoard(boardPortBefore, …)` rather than assigning fields by hand. `setBaudRate` in the port class should settle only when the board stands in front of the current port.

Third, the probe can miss a board whose answers were lost. The servo behind it still answers through the relay, so the update would write it a rate the port cannot follow. With no board found, and the port at one of `kControllerProbeBaudRates`, I add `servoRateDoubt`. It applies only to protocol 1.0 updates, and to protocol 2.0 updates whose order names neither protocol 1.0 nor Modbus, since only those write a rate over this port. It opens the servo bus, sets the servo's protocol, and reads `baudRateAddress` with `readByteRetried`. It maps the value through `kBaudRateByRegister1` or `kBaudRateByRegister2` and accepts only a match with the port rate. A different rate fails with "Servo Rate Mismatch". A failed read fails too, because I cannot tell what stands in front. Ports at non-probe rates skip the check, because a board cannot answer there unseen.

Timing also needs care. `lookLatencyMs` is set after `deviceChanged` today, so that ping runs with whatever window the console had. I move the assignment before `deviceChanged` and wrap the ping in a `LookWindow`. The new servo register read uses the same window. Cancellation during that read has to return "Canceled" before any rate is judged.

The order of checks matters. Cancellation comes right after the probe. Then come the procedure filter, the relay read, the relay cancel and failure handling, and `deviceChanged`. Only then does the servo-rate check run, before `setTimeout` and the procedure. Every refusal happens before the first write to the device.

Tests should pin several things down. A board relaying at 1 Mbit/s on a 57600 port should be found on that port alone, with other ports reaching their servos directly. A protocol 1.0 servo behind a board should be refused with no writes to it. A servo at a rate other than the port's, behind a silent board, should hit the mismatch failure with no writes. After an update, the reopen should tell the board the relay rate read, and a later ordinary open should not.